The history dialog needs its caller to create and hand in a worker. Every question it asks opens the history database again from scratch. Its results come back as formatted text that the dialog then has to pick apart to fill its table.

I want the dialog to stand on its own: it takes only the database and the station. It should share the process's one history worker, and it should get the runs as plain records, with database waits bounded by a time limit. The dialog's tests should follow, and a question that never answers must still leave the dialog responsive.

Today `AskHistory` takes the database string and does everything itself for each question. It parses the URL and answers "no history is kept (history database none)" for a `none` database. It opens a fresh `THistoryStore` and has `ListRuns` write JSON or CSV into a string. The dialog then turns that text back into `QJsonObject`s for `Cells`.

The dialog also borrows a `THistoryWorker` that the test (and probably the app) constructs and must keep alive longer than the dialog. That couples its lifetime to the caller's. Serialising and re-parsing is wasted work, and reopening per question throws away whatever the history knows about its connection and time limit.

The history layer now offers an opened history object that lists runs into a vector of `THistoryRun`, with the time limit given when it is opened. I'll build on that. The dialog opens its history once from `Db`. `Ask` becomes a function of the opened history (possibly null), a reason to report when it is null, the filter, a limit, and an output vector. `AskHistory` reduces to returning the reason when there is no history and otherwise calling `List`. `Cells` reads the record fields directly. When the start time does not parse as ISO, it shows the raw text instead of an empty cell.

Rather than taking a worker, the dialog uses the process-wide `THistoryWorker::Process()`, so nothing has to thread a worker through constructors. `Filter` also becomes fallible, because the Since/Until fields are resolved against the current time in the dialog and a bad entry needs an error message. Other callers of the dialog's constructor and of `AskHistory` will need updating. The headers move from records/ and history/HistoryQuery to history/HistoryWorker and cli/HistoryOutput.

In the first test, the store is opened through `OpenHistory` with a 5-second limit and filled with `Keep`. The expected CSV is built by listing with the same filter and passing the runs to `WriteRuns`, so the export is still checked against the command-line formatting. `List`'s third argument is true in the dialog and false in the test. I'll confirm what that flag controls before relying on it. The row counts (two runs for st-a, then the qb-2 filter) stay as they are.

The second test needs more thought. With `none` the dialog never has a history, so a stalled `Ask` would no longer be reached. I keep the `none` check for its message, then replace the dialog with one on a scratch SQLite file and install an `Ask` that waits on the promise and fails with "too late". The dialog is destroyed while that job is pending and then the promise is released. Because the worker is now process-wide rather than scoped to the test block, I drain it with `THistoryWorker::Process().Finish(10)` before leaving the scope. That way the stalled job ends while its captures are valid, and the final `processEvents` checks that the late answer finds no dialog instead of crashing.